The PCX loader refuses pictures that other tools open. It reports a run that reaches past the last palette index as damaged, even when the picture is already complete. It does the same for a header whose bytes-per-line padding cannot fit in the stream. Headers that claim enormous sizes are also reported as damaged, so a caller cannot tell a bad file from a picture that is simply too big. Such a picture should be refused with its own result, and so should a failed allocation. The TGA loader should get the same treatment, so that both report the same outcomes.

The PCX decoder currently treats any run whose count goes beyond the last index as damaged. That covers a plain 4×1 stream ending in 0xC3 and a padded 2×1 image holding 0xC5. It also refuses a 2×2 stream with bytes-per-line 0xFFFF, because the padding cannot fit in the four bytes available. Very large headers are refused too: 65536×65536, and the archive's zz.bin, which claims 30584×30584. They fail only because the stream is too short for them, so they come back as kImageDamaged. The header comment is being narrowed so that damaged means "a stream that ends before the picture is full". That makes all of these outcomes wrong or misleading.

I want a run to stop at the last index. The picture is complete there, and the rest of the packet does not matter. This mirrors what decodeTgaRle is getting, where the count is clamped with std::min against the pixels left. For padding that cannot fit, I'll read the lines unpadded. The decoder already does this when bytes-per-line is below the width or is 0, so this is the same fallback for the opposite extreme. I still need to check in the PCX decoder exactly where the padded size is compared with the stream.

For size, I'll introduce a pixel-count limit of 67108864, which is 8192×8192, and return kImageTooLarge above it. The error text names this limit. I could instead keep relying on the check that the stream is long enough. But runs compress well, so a short stream can honestly describe a large picture. A flat limit is what bounds the allocation and gives the caller a clear reason. The boundary matters. 8192×8192 itself is allowed and then fails the stream check as damaged, while 8192×8193 is over the limit. So the comparison must be "greater than", applied to the 64-bit product before any allocation. 16384×16384 and 65536×65536 must also land on too large rather than overflowing.

Alongside this, a failed calloc in newImage and a failed strdup in addDecodedImage should report kImageOutOfMemory instead of kImageTableFull. Any malloc failure in the PCX decoder should report it too. loadImage now records an asset failure using imageErrorText, so both new codes need their entries there. The PCX header comment needs to list them as well.

In the tests, the damaged-file table gets a result field defaulting to kImageDamaged, so that most entries stay unchanged. The two run-past-the-end cases and the oversized-padding case move into the stream table with their expected indices: {1, 2, 3, 3}, {3, 3} and {1, 2, 3, 4}. New damaged entries pin down the limit: exactly 8192×8192 is still damaged, while one line over, 16384 squared and 65536 squared are too large. The archive test expects kImageTooLarge for zz.bin. The loop must keep checking that imageCount is unchanged, so that none of these results takes an id.